Stopping the event stream from inside an event callback can hang the session. It can also deadlock against the resubscription that runs after a reconnect. Applications often stop events from their own callback, so this call has to return promptly. It must still tell an online device to stop sending events, and it must not block on the thread that delivers replies.

Right now `Resubscribe` takes the session `mutex_` first and then `eventMutex_` so it can check `eventCallback_`. `StopEvents` clears the callback under `eventMutex_` and then takes `mutex_` to read `online_` and `closed_`. An event callback probably runs with `eventMutex_` held, since it is recursive exactly so the callback can re-enter. In that case a `StopEvents` made from the callback takes the two locks in the opposite order to `Resubscribe`, and a reconnect that lands at that moment can deadlock. The worse problem is that `StopEvents` calls `Request`, which waits for the device's reply. When the stop comes from an event callback, that callback runs on the strand that would have to deliver the reply, so the wait cannot finish.

I'll make the order "event lock before session lock" everywhere. `Resubscribe` will read whether a callback exists under `eventMutex_`, release it, and only then take `mutex_` to send. `StopEvents` will send the unsubscribe with sequence 0 and not wait, the same way `Resubscribe` already sends its requests. It will do this under `mutex_`, and it now also checks that `conn_` is non-null. Because the flag is read before `mutex_` is taken, there is a small window where a subscribe goes out just after a stop; I should look at whether that matters. A test should stop events from inside an event callback and check that the call returns, and it should also cover a reconnect while events are active.